On the package-service page, a courier button sends whichever order is focused onto the road and texts its customer, even when another till has since cancelled it, closed it, or already sent it with a different courier. The page only refreshes now and then, so this happens in practice. A cancelled customer gets a "your order is on the way" text, or one dispatch overwrites another. The touch should send only orders that are still open. An order the page showed as waiting should be sent only if it is still waiting. Otherwise the cashier should be told, no text should go out, and the lists should be read again.

Today `TPaketServisData::YolaCikar(AdisyonID, KuryeID)` runs `SP_ADISYON_MAIN_INSERT_UPDATE;1` without any condition. It sets `ADISYONDURUMU` to 1 and stores the courier. `PaketSayfasi::KuryeButtonClick` calls it and then texts the customer through `Sms().SendSms`. Neither one checks the order again. The page acts on its last read, so a cancel (`ISIPTAL`), a close (`FISID` set) or a dispatch done on another till in between is simply written over, and the customer still gets the text.

A check in the page before the call would leave a window open between the check and the write. So I want the state read inside the same transaction that writes the dispatch. `YolaCikar` opens a `db::TTransaction`, reads the order with `SP_ADISYON_MAIN_LIST;1` and `@ISIPTAL` false, and then decides. If no row comes back, or `FISID` is set, it refuses with the existing `PaketKapaliMesaji()`. I expect a cancelled order to come back as no row through that call, but the procedure's filter still needs a look. If the page showed the order as waiting and it is no longer waiting, it refuses with a new "sent on the road on another till" message. Otherwise it writes the dispatch and commits. The function returns the refusal as an `optional<QString>`, so the page can tell a refusal apart from a database error, which keeps going through its existing catch. The page also has to pass what it showed, `TPaketDurumu::Yolda` when the active grid is `grdYolda` and `Bekleyen` otherwise, because the two cases need different rules.

That difference matters for the edge cases. Changing the courier of an order already on the road is a normal action, so an order shown as on the road is not refused just for being on the road. It is refused only if it has since been closed or cancelled. An order shown as waiting that another till already sent has to be refused, or the second courier silently replaces the first. A refused order must keep its state exactly: a waiting order that was cancelled stays at 0 with no courier, and one already on the road stays at 1 with courier 4.

In the page, the text goes out only when there is no refusal. On a refusal the cashier sees the message and the lists are read again, so the stale card disappears. The method's comment needs to say this as well.

The tests belong beside the existing courier test. A parameterized `PaketYolaCikis` suite drives `YolaCikar` directly with a `YolaCikisCase` holding what another till wrote since, what the page saw, whether the order is sent, and the resulting `ADISYONDURUMU|KURYEID`. It covers six cases: a waiting order, a courier change on the road, cancelled since, closed since, closed since while on the road, and sent by another till since. Closing needs a row in `TBL_POS_FIS_MAIN` to point `FISID` at. Readable case names come from `CaseNames::PrintTo` and a name generator.

One UI test then goes through the whole path. The SMS peers are set up with a provider reply and credit, the order is cancelled behind the page's back, and the courier button is clicked on the focused card. The test checks that the closed-order message is shown, that the SMS server sees no new request, that the row still reads 0|-, and that the card is gone from both `grdBekleyen` and `grdYolda`, which proves the lists were read again.